The bit editor accepts and stores values that are wider than its configured bit count, whether they are typed into the hex field or set from code. Bits the editor never displays end up stored and emitted anyway. Values should be limited to the editor's width, and hex input above the signed 32-bit range should parse correctly.

Today setValue stores whatever quint32 it is given, so a value with bits above m_bitCount is written to the hex field and compared against the current value, even though the bit controls cannot show those bits. lineEditChanged parses the hex text with toInt, which is signed. Hex text above 7fffffff probably fails to convert, and the value then falls back to 0. The parsed number is then passed to setBits and valueChanged with no check against the width. I'll add a private widthMask helper that both paths apply. It has to handle m_bitCount of 32 or more separately, because shifting a 32-bit 1 by 32 is undefined. Parsing switches to toUInt so the full 32-bit range works.

Masking in setValue comes before the "changed" comparison and the hex text update. That keeps the stored text, the emitted value and the comparison consistent with each other. Tests should cover these cases: setValue with bits above the width drops them; typing ffffffff into an 8-bit editor yields ff; at a width of 32 a value like ffffffff is kept whole.